In the rendered shell beach, the shells look pasted onto the sand: the sand touching each shell is lit as if nothing were there. I want a soft contact shadow in the sand around each shell, darker on the shell's shaded side and narrower for the small shells far off, so the shells seem to sit in the beach.

Today shellBeach builds the sand heightfield, then stamps each BeachShell into s.height with stampBeachShell, then sets up the Light with relief 1.4 and elevation 32. Shading comes only from that lighting pass. Nothing darkens the sand next to a shell, so there is no sense of occlusion where the two meet. I keep a copy of the sand heights from before stamping, which gives a coverage mask: any pixel raised more than 0.01 above bare sand is shell. I box-blur that mask with boxBlur at a radius tied to v.scale (at least 1 pixel). I then darken the albedo of uncovered pixels by the blurred value read back at an up-left offset of half the radius. That offset pushes the darkness toward one side, the shaded side, instead of making a symmetric halo. It is cheaper than ray-marching real shadows, and it only touches the albedo.

The strength is 0.38, scaled by 0.25 plus 0.75 times nearness(kBeach.scaleAt(...)) for each row, so distant shells cast fainter shadows. The blurred value is multiplied by 1.6 and clamped to 1. The loops start at the shift offset so the index never goes out of bounds. Shell pixels are skipped so the shells themselves keep their colour. A test should check that sand next to a shell comes out darker than open sand, and that shell pixels are unchanged.